When the device link's bounded queues are full, new items are refused and simply disappear. Nobody can tell afterwards that a flood of incoming data outran the consumer. We want every refused item to be counted. Any thread should be able to read that count without blocking, and a caller should be able to read it and reset it to zero, so lost data can be reported instead of vanishing silently.

Today `_set_queues_data` returns -1 when the deque has reached `maxsize_` and -2 when pushing throws. The return value is the only trace of the drop. Callers like `Kolvane_Set_Read` ignore it, so the loss is invisible. I want the queue itself to keep the tally. Making every producer check and count return codes would be scattered and easy to miss. I'll add a `std::atomic<qint64>` that is bumped on both failure paths. The -2 path is inside the catch, where the lock_guard has already been released, so the counter has to work without the mutex anyway. I'll expose a plain load for reading and an exchange(0) for reading and resetting. Relaxed ordering is enough because this is a statistic, not synchronisation. A capacity of 0 means every item is refused and counted.

The count then has to reach the outside. The UART class, the HAL dispatch table and the interface wrapper each need a passthrough. The module should sum its own two queues with the peripheral's count. Test cleanup must reset the static UART queue's count so tests don't leak into each other. Tests should check that the refusal count matches the return codes across capacities, including making room halfway through. They should also check that reading twice keeps the count and that taking it returns the count and zeroes it.